On Windows, file names do not survive the trip between the program and the file system. Converting a name to a path and back treats it as bytes, but Windows paths are UTF-16. Names with non-ASCII characters come out mangled. Names should round-trip exactly on Windows, as they already do elsewhere.

Today PathFromName builds a path from the bytes that BytesFromName gives back. NameFromPath passes path.native() to NameFromBytes. On POSIX, native() is a std::string of raw bytes, so that round trip holds. On Windows, native() is a std::wstring of UTF-16 code units. NameFromBytes takes a string_view of bytes, so it does not fit there. Building a path from a narrow string on Windows also goes through the active code page, which is where non-ASCII names get lost. So on _WIN32 I convert directly: toStdWString to make the path, and QString::fromStdWString on native() to read it back. That keeps every code unit, including unpaired surrogates, which UTF-8 could not carry. I keep the byte route for everything else. I also update the comment so it states the Windows rule.

Callers elsewhere pass path.native() straight into string-taking helpers. BackupsDialog does this with ShownFileName, in reload and restoreRow, and it breaks on Windows. Those callers should go through NameFromPath, and I still need to look for other direct uses of native(). A test should round-trip names with non-ASCII characters through PathFromName and NameFromPath on Windows. On POSIX, it should round-trip names whose bytes are not UTF-8.